At start-up, the physical constants read from OPTIONS.txt (lines 12 to 16) are taken as they stand, so a zero, a negative or a wrong-unit value goes straight into the calculations. Such values should fall back to the standard values, and the user should be told which line held what. The OPTIONS window should reject the same values.

Today readStartUp takes whatever decimalNumber returns for lines 12 to 16. Only lines 15 and 16 get an extra check, that the product with 1E7 or 1E4 stays finite. So a zero gas constant, a negative atmosphere, a value written one line off, or a Boltzmann constant in erg/K all become globals. The dialog's TestConsT only requires each value to be above zero. I'll accept a constant when it is finite, positive and within a relative band of 2% of the DialogValues standard. That is wide enough for revised constants or another calorie, and far narrower than a unit or line mix-up.

I would rather substitute the standard value than fail the whole read. A failed read loses every later line, whereas substituting keeps the rest of the file. I'll collect a message per refused line and return it through an optional note that starts empty. MDILoad then shows it. The overflow check moves into decimal as a scale argument. TestConsT uses the same check, so a value start-up would refuse can't be saved from the dialog. A test should pin the note text, the substituted values, that the background colour from a later line is still read, and that in-band values are kept as given.